Templates read film fields far more than anything else, and each field read currently goes through several separate out-of-line steps in the page host: looking up the film at a place in the page order, and then wrapping its text as a value. On large catalogues this per-read overhead adds up across every page rendered. I want a field read to cost the evaluator a single call, without changing what any read returns, including for out-of-range places and page orders left stale after films were removed.

Today `PageHost::filmAtPlace` calls `filmAtPlaceIfAny`, which takes the catalogue from `m_context.films()`, returns null when `place` is below 1 or above `m_state.order.size()`, and otherwise maps the place through `m_state.order` and returns the film only if that position lies within the catalogue. `filmText` either copies the string into a `Value` or, when `m_readsInPlace` is set, builds a `QString` over the record's own UTF-16 data without copying. All three are ordinary member functions, and the two helpers are defined further down the file, after the numbered-function dispatch, so each field read pays for a chain of calls.

I'll make these steps inline and move the helpers' definitions above `filmAtPlace` so the compiler sees them before they are used. That keeps one call from the evaluator into the accessor that needs the film, instead of restructuring the evaluator or caching values, which would touch far more code for the same gain. The logic itself stays exactly as it is. The catch with `inline` on a definition in a source file is linkage: if any other translation unit calls `filmAtPlaceIfAny`, `filmText` or `filmAtPlace`, it will no longer find a definition. I still need to check the header and the rest of the project for outside callers, and any use within this file must come after the definitions.

Since behaviour must not move, a test should cover place 0 and negative places, a place one past the order's size, an order entry that is negative or at least the catalogue size, a valid place, and `filmText` with `m_readsInPlace` both on and off, checking the returned text matches the record.